The discover command (and batch, upgrade and mirror) each write their own --broadcast and --interface options, with the same help text and defaults copied across files. The copies already differ in wording and can drift. The shared options should be defined once so every command describes and checks them the same way.

In the discover command, --broadcast and --interface are spelled out inline. Each has its value text, a help string that tacks on the option.ini default (and, for --broadcast, DefaultBroadcastAddress()), and a check, CheckBroadcast() or CheckInterfaceName(). Batch and upgrade carry near-copies of the same options, plus user, password, password-file and server. Batch, upgrade and mirror are changing to builders from cli/SharedOptions.h in the same pass, so discover should use them too. BroadcastOption and InterfaceOption take only the command-specific lead sentence. The defaults clause and the check then come from one place.

I keep "where the search probes go" and "search on this network interface only" as the leading text. The resulting help should probably still read the same as the old wording, but that depends on how the builders assemble the tail, which still needs a look. A test should pin the discover help output for both options, including the default address, and confirm that an invalid broadcast value or interface name is still rejected.